When a trial's design is approved, its design parameters are written onto the trial and the working design row is dropped. The extra guard rows are not kept with the rest, so once the approval is undone and the design is opened again, they come back empty and have to be typed in again. Users lose settings they had already approved without being told. Wanted: approving a design keeps its extra guard rows with the trial like every other design field, and reopening it brings them back as they were.

Today initFsDesign builds the design-parameter row for a trial that has none. It takes the trial's own fields from kardex (RAEKKER, ANTGENT, FORSNR, the four factors, randomno, plot length and width, ledprdelblok, tommealphaled, VAERN). Where those are null it falls back to the design type's defaults. The guard-rows slot, though, is always the literal empty string. The approval handler does the reverse: one positional UPDATE copies the fsdesign columns back into kardex, sets DES_GODK, DATAREG and DESIGNOP to 'Ja', and then deletes the fsdesign row. vaerneraekker is not in that column list. After approval the value exists nowhere, and the next initFsDesign, probably the one run after the approval is undone, has nothing to read.

The cause is a round trip with one field missing at both ends. To fix it I add vaerneraekker to the approval UPDATE, on both the kardex side and the fsdesign subselect. In initFsDesign I seed it from coalesce(k.vaerneraekker, ''), so a trial that never had it still gets the empty string it gets now. Both statements are positional. I put the new column at the end of the UPDATE tuple on both sides. In the seed select I keep it in the same slot the literal held, so nothing after it shifts.

The code also suggests another route: keep the fsdesign row after approval instead of deleting it. I don't want that. Approval is built around kardex being the single home of the approved design, and an approved trial holding a stale working row would clash with the existence check at the top of initFsDesign. Storing the guard rows the same way as every other design field is the smaller and more consistent fix. I also rewrite the comment on initFsDesign to say that an approval kept the trial's design fields, the extra guard rows too.

I still need to check that kardex has a vaerneraekker column in every schema the server runs against. If it doesn't, a migration has to come with this. Its type should match fsdesign's, because a mismatch would break the tuple assignment. Nulls in old trials are covered by the coalesce. A trial whose design was never approved behaves as before, since its kardex value is null and it seeds ''.

A test should set extra guard rows on a design, approve it, and check that kardex holds them and fsdesign has no row for the trial. It should then undo the approval or otherwise trigger initFsDesign, and check that the new fsdesign row carries the same guard rows and the other fields it had. A second case should check that a trial whose kardex guard rows are null still starts with an empty value.